Shaders often need a stored vector or matrix constant in a derived form before upload. Examples are a light direction in view space, a point moved into model-view space, a normalised or negated vector, or a transposed or inverted matrix. The shader-constant helper only stores values and hands them back, so each caller has to redo these transforms against the current context's matrices.

The helper should apply a list of state modifiers, in order, to a whole vector or matrix list. A modifier that does not fit the list should be reported.

The contract of the per-shader upload also needs a clearer statement.

Today the helper keeps typed constant records and offers getters and setters by index or name. Getting a list-kind value goes through getList. When the record holds another kind, getList reports "Incorrect data type for constant %d" itself, hands out null, still answers true and advances the change counter. Nothing in the helper can turn a stored value into the form a shader wants. The pure virtual updateShaderConstants takes a flag called force, and that name does not say which constants go to the registers.

I'm adding two applyModifiers overloads, one for kaVec4fList and one for kaMatrix44fList, taking a kaGfxStateModifierList. A forward declaration is enough in the header. Each modifier runs over the whole list before the next one starts.

For vectors, the transform modifiers pick a base matrix from the current context: model, view or model-view. They use it plain, transposed or inverted, either on directions (the upper 3x3 part) or on points (the full matrix). The other vector modifiers normalise, negate or set a fixed w, so the source file needs <cmath>. For matrices, the modifiers transpose or invert.

A modifier that does not fit the list reports "Invalid or inappropriate state modifier %d" and ends the call. I keep the modifiers already applied rather than rolling back, and the header comment says so.

I'm changing getList to return a wrongKind flag instead of reporting the error itself. The three typed getters then report the same message, so their behaviour does not change. The quiet path is probably for the new modifier code or other callers that want to handle a wrong kind their own way. The change counter still advances on both paths, and the comment on getList records this.

I'm renaming force to onlyChanged and describing it as sending only the constants whose registers do not hold their current value. I still need to check each platform override for the flag's polarity, because true now means "restrict" where the old name suggested "send everything". Any caller passing a literal has to be checked too. The Direct3D context's stub updateCachedConstants probably goes away in favour of real register code elsewhere, and that also needs a look.

Tests should cover:
- applying several modifiers in order, for example transform then normalise;
- point versus direction transforms, where translation must affect only points;
- transposed and inverted forms;
- an inappropriate modifier partway through a list, checking the error and that earlier results remain;
- a wrong-kind list getter, which must report the error, hand out null and still answer true.